When a stroke buffer with a non-normal blend mode is drawn over a layer that is the group base, and the layer's kind is 0, the blend shader is skipped. The stroke composites as a plain draw instead of using its blend mode. Such strokes should blend correctly over group bases as well.

In drawStrokeBufferOver, `shader` is true only when blendSurface exists, the buffer's blendMode() is non-zero, and `kind` is non-zero. The layerIsBase branch then passes kind 1 into shaderBlendInto. Over a group base, the base itself has already been copied as kind 0, so the buffer really is drawn as kind 1. Gating on the caller's `kind` means a base layer whose kind is 0 skips the shader path even though the draw that follows uses kind 1. The fix is to compute the kind the draw will actually use: 1 when layerIsBase, otherwise `kind`. I gate the shader on that value.

This is better than forcing kind at the call site, because other callers probably rely on kind 0 meaning "plain copy". Non-base layers keep their current behaviour. The fix also still needs both blendSurface and a non-zero blend mode. A test should put a multiply-style stroke over a kind-0 group base and check the blended pixels. It should also confirm that a non-base kind-0 layer still skips the shader.